When an input file is missing and its name contains terminal control sequences, the converter's report should not let that name drive the user's terminal. The name should appear in escaped form, the run should end with exit code 1, and no media-layer failure noise should reach standard error.

The Hostile test already checks inputs that are not regular files: they get exit code 1 and an "is not a regular file" message. A missing input is probably handled elsewhere, and I expect two problems there. The name is likely printed byte for byte, so an escape sequence such as an OSC title ending in BEL, or a clear-screen CSI, reaches the terminal as is. The open may also reach the media layer, whose "Failed(" or "File failed to render!" traces then show up on stderr.

I want the name escaped where it is reported, not stripped, so the user can still tell which file it was. ESC becomes \x1b and BEL becomes \x07, and the rest stays readable. The test should pin four things. The exit code is 1. No ESC byte appears in stdout or stderr combined. stdout contains "Cannot open x\x1b]0;pwned\x07\x1b[2J.mp4" in escaped form. Neither media-layer trace appears on stderr.